The tests carry two separate loopback HTTP test servers. One serves the CD and disc-lookup tests, and the other serves the update and fetcher tests. They do the same job. There should be one shared HTTP test helper that every suite uses, so fixes and features land in one place.

Today this rip test pulls in `ServiceServer` from the CD test helpers. It starts one in the album-rip test, checks `Started()`, and points the lookup and AccurateRip traffic at it. Meanwhile the update tests include their own `TestServer` helper. Both helpers are a loopback HTTP server driven by answers we plan ahead. The CD helper starts its child with fork() and exec() rather than QProcess, so the thread sanitizer still sees the main thread's locks. I move that implementation into the shared support directory under the name `TestServer`, which the update tests already use, and point every caller at the one header.

In this file the change is only the include and the type of the local `server`. `Started()`, `Address()`, `Answer()` and `Requests()` keep their names, and the constructor still takes a port count, so call sites shouldn't need edits. The update tests will now get the merged class. I still need to check that its interface covers what they use from their old helper, and remove both old headers and any build entries. The existing tests passing unchanged is the check.